Storing results in bulk does more work than it needs to. For each row the text values are converted to UTF-8 once to bind them to SQLite, and then converted again to feed the chain that covers the row. Each statement is also found by its text on every call. Large imports should run faster and give the same stored rows and the same chain.

The direct SQLite path, run, looks up each prepared statement in an ordered std::map keyed on the SQL QString. That costs a string comparison on every call. It binds the values, converting texts to UTF-8 to do so. The caller then walks the same values through StoreValues::addValue to add them to the chain's CanonicalText, which encodes them a second time. I want run to take an optional CanonicalText* and a count. The first coveredCount values are then added to the chain from the very bytes that were bound, which also guarantees the chain and the stored row agree byte for byte. Because those bytes have to live until the statement has run, I keep them in a vector of QByteArray. CanonicalText gains add(QByteArrayView) so it can take them without a copy.

For the lookup I key a second map, m_byText, on the QString's data pointer. Callers pass static SQL strings, so the same text usually arrives at the same address. The entry holds a copy of the string, which keeps that buffer alive, so no other text can later occupy the address. On a miss I fall back to the existing map, which is why I factor the search into a statement(sql) helper. On the Qt SQL path, write adds the covered values itself. Tests should check that both paths produce identical chain bytes, that nulls, numbers and blobs are covered as before, and that the identity column, placed after coveredCount, is not covered.